The terminal helpers OpenScreenTerminal, AskTerminalSize and EnterRawMode report failure only through their return value, yet a caller can drop that value silently. The compiler should warn whenever one of them is called without looking at the result.

Each of these three functions signals failure in-band. OpenScreenTerminal returns -1 when the terminal is unusable, too small or this process is a background job. AskTerminalSize returns false when the size cannot be asked. EnterRawMode returns false, having changed nothing, when the modes cannot be read. A caller that ignores the result goes on as if it had a terminal fd, a filled-in size or raw mode, and nothing flags the mistake. I mark the three declarations [[nodiscard]] so the compiler catches this. I leave StopFollowingTerminal alone because it returns void.

Since the attribute sits on the declaration in the header, every caller in the project sees it. I still need to go through the call sites, probably in the screen setup code and any size-polling path, and make each one check the result or deliberately discard it with a cast to void. A compile with warnings as errors should show that none are left. There is no runtime behaviour to test, so the build itself is the check.